The end-to-end tests only cover a game that is not installed, so the main window's installed state goes unchecked. In that state the Update button is enabled and has focus, and the Tab order matters. We need a way to make a game look installed, as an Inno Setup installer would, without installing anything, and to clean up afterwards.

The tool probably finds an installed game by looking for the uninstall entry that Inno Setup writes: a key named after the app id with an "_is1" suffix under HKLM's Uninstall key in the 32-bit view. That key holds "Inno Setup: App Path" as a REG_SZ with no trailing backslash. The test helpers in this header already have an RAII type for a locked file. I am adding a matching non-copyable type that creates this key in its constructor and deletes it in its destructor. That way a failing test cannot leave a stray entry behind. It also exposes the key path.

The key sits in HKLM, which every test and run on the machine shares. So I also need an app id that no other test uses. A prefix plus the process id and an atomic counter gives that. Creating the key needs admin rights. When creation fails, the helper should report a test failure rather than crash.

The new test should show that the installed state enables Update and gives it focus. It should also check the Tab and Shift+Tab cycle of Update, Exit and readme, and that the status label shows "&&" and "&" prefixes correctly.